Two auth services each carry their own hand-written copy of the "one re-login in flight, everyone else waits for it" logic. Each copy has its own promise struct, runner coroutine and bookkeeping. The copies are identical and easy to let drift apart. I want both services to share one mechanism for joining a single in-flight re-login, with no change in behaviour for callers hitting an expired session.

Right now `_tryAutoRelogin` in AuthService, and `_tryRelogin` in PortalAuthService, do the same thing. They keep a `shared_ptr<Relogin>` holding a `QPromise<void>` and a `succeeded` flag. If none is pending, they create one, start it, store it in `m_reloginPending`, and fire `_runRelogin`. That runner awaits `_doRelogin`, records the result, clears the pointer only if the object is still alive (guarded by a `QPointer`) and still the same relogin, then finishes the promise. Every caller awaits the future and reads `succeeded`. This is duplicated line for line, though the comments are worded differently. It also pulls QCoroFuture and QPromise into both files purely for this purpose.

I'm pulling it into a `SingleFlight` member, constructed with `this` as its owner, and calling `join` with a start function that returns `_doRelogin()`. That deletes the private `Relogin` struct and the `_runRelogin` declarations and definitions from both services. It also drops the QCoroFuture and QPromise includes here. The early `co_return false` when credentials are missing stays in front.

What `SingleFlight` must preserve:
- Concurrent joiners share one `_doRelogin` call and all get its result.
- A later join after completion starts a fresh attempt.
- Destruction of the owner mid-flight must not touch freed state; the old code checked `self` before clearing.

Tests should pin down:
- Two overlapping 401s cause exactly one login request.
- Both see the same boolean.
- A subsequent failure starts a new login.